In RestoreLeftoverParkedQueues, a parked line is kept for two reasons: its parking run is still alive, or the spooler refuses the restore. These live in separate branches, and the comment mentions only the refusal. Both keep cases should read as one rule, with unchanged behavior.

Right now the loop first keeps a line whose pid is alive and is not our own. Otherwise it tries SetCupsQueueDeviceUri and counts a success. If that fails, it keeps the line only when the queue still exists, and a vanished queue is silently dropped. The reasons for keeping a line are split across the first and third branches, and the comment covers only the refusal case. A reader can easily miss that a live run is also carried over to the next start.

I'll compute a stillParking flag once. The restore is tried only when it is false, and a line is kept when stillParking is true or the queue exists, with the comment naming both cases. The short-circuiting stays the same: no restore attempt for a live run, and exists is checked only after a failed restore. A test should cover the four paths: live foreign pid kept and untouched, own pid restored, refused restore with an existing queue kept, refused restore with a missing queue dropped.